Writing the site lines costs too much: each line is built from many small appends, and the writer decides again which records to report even though the analysis has already listed them. Output should be faster while staying byte-identical, and the writer should report exactly the records the analysis picked.

Today append_reported_lines takes the matchs and a report_rule and works out for itself which records to write. Probably analyse_hits applies the same rule to the same records, so the choice is made twice and the two places could drift apart. I will make it take the positions that analyse_hits lists and write those records in that order. The header comment and every caller must change with it. An empty list should write nothing, and the positions are taken to be valid indices into matchs.

The line builders append field by field, and after each text field tabs_to_spaces runs a replace over the output. I will write each line into a buffer whose size its bound guarantees and append it once. Long names take a heap buffer. Tests should pin byte-for-byte equality with printf's formats, tabs inside fields becoming spaces, a name longer than the fixed buffer, and lines following the listed order.